The in-process server refuses every request to aggregate its component: any outer unknown gets CLASS_E_NOAGGREGATION, so a host that wants to embed the component in its own object cannot. Aggregation should work under the normal COM rules: with an outer object, only IUnknown may be requested, and anything else is still refused. Separately, a client that holds the class object does not keep the DLL loaded, so DllCanUnloadNow can say yes while that reference is live. Holding the class object should count like any other lock. Running out of memory during creation should return E_OUTOFMEMORY.

Today ClassFactory::CreateInstance forwards straight to CreateComponent. That function returns CLASS_E_NOAGGREGATION whenever pUnkOuter is non-null. Otherwise it builds a StandaloneComponent with a plain throwing new inside Guarded, queries it for riid, and drops the creation reference. The factory's AddRef and Release only count references and delete at zero. Nothing ties a reference held on the class object to the module's lock count, and I expect DllCanUnloadNow reads that count. LockServer is probably the only way a client can keep the server loaded through the factory.

For aggregation I follow the COM contract. If there is an outer unknown and riid is not IID_IUnknown, I still answer CLASS_E_NOAGGREGATION. If the outer unknown asks for IID_IUnknown, I build an AggregatedComponent bound to the outer unknown and hand back its inner, non-delegating unknown. The standalone and aggregated paths now share the same steps: allocate, AddRef, QueryInterface, Release. I pull those into a small CreateAndQuery template. It uses nothrow new and returns E_OUTOFMEMORY, so an allocation failure no longer depends on Guarded catching std::bad_alloc. Guarded stays around the call for anything else that might throw. The factory no longer names CreateComponent directly. It calls a stored creator, so the same factory class can later serve other creation functions.

For the unload accounting, I assume the module keeps one reference to the factory it creates with ClassFactory::Create, probably so it can hand the same object out each time. That reference must not pin the module, or it could never unload. So I lock the module when the count goes from 1 to 2 and unlock it when it drops back to 1. Any reference beyond the module's own then holds exactly one lock, however many clients share it, and the object is deleted only at zero. Create also uses nothrow new and reports E_OUTOFMEMORY. This scheme only holds if the module really keeps exactly one reference. I still need to check the DllGetClassObject and module code that calls Create.

Other work follows from this. The header needs the InstanceCreator type, a constructor that stores it as m_createInstance, and the static Create. AggregatedComponent has to exist, take the outer IUnknown, delegate its outward IUnknown calls to the outer object, and keep its own count on the inner unknown. It should also lock the module while it is alive, like the standalone component probably does.

The DLL fixture is now shared, so new tests can load the real DLL. They should check several things. An aggregated create with IID_IUnknown succeeds. An aggregated create asking for any other interface fails with CLASS_E_NOAGGREGATION and leaves *ppv null. Holding a class object obtained from DllGetClassObject makes DllCanUnloadNow answer S_FALSE until it is released. After that release, with no components left, it answers S_OK.